The catalog update window lists how each order's total would change under the new catalog, but there is no way to print that list. Users want Ctrl+P and a print button that print the list in its current sort order. They also want to preview the printout and export it to PDF, as they already can for other lists. The demo report set needs a ready-made template for it.

The demo report table returned by DemoReports holds entries for orders, selections and the article list. Each entry has a name, a template file, two numbers and a group constant. The report list is gaining a catalog-impact group, kImpactReportGroup (14). It will have its own Execute overload and its own document pointer. The registration dialog can already offer it. But when RegisterDemoReports runs, that group would have no template, so the list would open empty. I'm adding one row, "Обновление каталога" pointing at impact.html, and copying the article row's numbers (1, 1) because it is also a single borrowed list. I still need to write the impact.html template itself. It should probably use a frdImpactList band driven by the impact vocabulary names.

The catalog update test should register the demo reports and press Ctrl+P on the list. It should check that the report list opens on group 14 with exactly one row named "Обновление каталога". It should check that the preview exports a PDF whose rows follow the window's sort order. The install test now needs a confirm answer queued, because install asks about repricing.